When a question's picture attachment is shown, the viewer window opens at its usual place and size. If the user maximises it, the picture grows with the view as it should. But that maximised state should not carry over: the next question's attachment should open unmaximised, at the same position and size the viewer had before it was maximised. Otherwise every later question opens with a full-size viewer that hides the rest of the main window.

Showing a question attachment places the viewer at a computed rectangle inside the main window. Maximising it with SC_MAXIMIZE enlarges pnlPictureView, and the picture follows: imgPicture becomes the view's client width less 4. What I suspect is that the next ShowQuestionAttach, after SlideQuestionOut, never leaves the maximised state. Positioning a zoomed window probably does not take effect the way the placement code expects, so the viewer stays zoomed and keeps the large rect. The fix is to take the viewer out of the maximised state and lay it out fresh before each showing, rather than only after the first one. The answers popup gets the same treatment: it now has SetSizeFor, which sets its size from the main window's client size before each showing. That call clamps the width and height at zero and passes SWP_NOACTIVATE, so resizing it does not take focus. Its test now calls SetSizeFor and checks the result: half the main window's width less 30, by 30% of its height less 20.

The new test shows the main window and places a picture. It records the viewer's rect, maximises the viewer, and checks that IsZoomed is true and that the picture fills the wider view. Then it slides the question out and shows a second picture. It expects IsZoomed to be false and left, top, width and height to match the first placement exactly, which catches both a stale zoom and a leftover size.